The cloud log exchange is gaining a diary key, which means each test machine needs its own hold of that key. At present the test fixture cannot hand a machine anything but the process default. That makes it impossible to simulate two machines that differ in whether, or with which passphrase, the diary key is unlocked.

Today the test's Machine builds its LogExchange from only the store path and the container, so every simulated machine shares whatever the exchange picks up by default. LogExchange now takes an optional shared_ptr to a ContainerKey and falls back to ContainerKey::forContainer when given null. Its unlock step refuses to read or write the container until the key resolves, and it reports choose-passphrase, needs-passphrase and wrong-passphrase states differently. To test those states per machine, each Machine has to carry its own key holder.

I'll add an optional keys parameter that defaults to nullptr, store it as a member, and pass it through in open(). Because open() runs again when a machine reopens, the same holder survives a close and reopen. Existing callers keep the default, which is probably the process key unlocked by the tests' passphrase file. I'll note that in a comment. Tests should then pin down that a machine without an unlocked key exchanges nothing and that a mismatched passphrase gets reported.